Clicking the X11 form's face pulls keyboard focus away from whatever window the user is typing in, even though the form never takes keyboard input. Clicking it should leave focus where it is. Separately, the form's initial image should be filled through the same path that later redraws use, not by a one-off pixel loop.

In the X11Form constructor, the XWMHints passed to XSetWMHints set InputHint with hints.input = True. That tells the window manager the window wants keyboard input, so a click on the form hands it focus. The form only uses the pointer, so I'll keep InputHint in the flags and set input to False. That says explicitly that the window never wants focus, and focus stays with the window the user was typing in. WM_DELETE_WINDOW is still registered. I'll add a short comment explaining why input is False, so nobody turns it back on.

The constructor also fills image_ itself, calling XPutPixel with PixelOf(visual, Surface().At(x, y)) for every pixel and checking image_ for null inside the loop. I'll replace that loop with Present({0, 0, PixelWidth(), PixelHeight()}), so the first fill goes through the same code as later redraws. I still need to confirm that Present copies from Surface() into image_, that it copes with image_ being nullptr when XCreateImage fails, and that it is safe to call from the constructor, since it may also try to draw to the window. A test should check that the hints carry input False and that the first image matches the surface.